The items manager dialog finds installed applications for "Add Applications.." through its own hook. That hook defaults to the platform's list and is swapped by tests through a dedicated setter. Launching items and opening help also go through free functions. The dialog should instead get the application list, launching and its dialog platform from the shared services the program hands in. That would make it match the About and Preferences dialogs, and tests could substitute one fake platform.

Today TFormItems keeps an ApplicationList std::function, sets it to &platform::InstalledApplications in its constructor, and lets tests replace it through setApplicationList. BitBtnAddAppsClick falls back to an empty vector when the hook is unset. BitBtnLaunchClick and BitBtnHelpClick call the free OpenItem and OpenDocument. This is a one-off seam. TFormAbout and TFormConfig are moving to a const Services& that carries the platform, the launcher and the notices, so I'll give ManagerParts a services reference too. TFormItems will keep it as services_ and pass services.platform to the OrbelDialog base. Add Applications will read services_.platform.InstalledApplications(), and launching and help will go through services_.launcher. I'm keeping one injection point rather than the setter, so the hook, its member and the constructor assignment all go away. The null-hook fallback goes with them, because the services are always present.

Whoever builds ManagerParts will probably need to supply the services, and that still needs a look. The .cpp must include platform/platform.h instead of platform/applications.h. The test fixture should set x.t.platform.applications on its fake platform, not call setApplicationList. The test should keep pinning both cases: a populated list is added as one undoable edit, and an empty list adds nothing and is reported.